The clock control's half-second tick runs on a plain 500 ms timer, so its phase depends on when the control happened to start. Its read-out can turn up to half a second after the real second changes, and AlarmTriggered can fire up to half a second late. Today the main window patches this from outside by inspecting the clock's timer and re-aligning everything when it drifts. The control should keep itself just after each wall-clock half second, and come back into phase after a late tick, drift or a manual clock change, whoever hosts it.

Right now frmMain::createClock digs the clock's "Timer1" QTimer out with findChild and keeps it in m_clockOwnTimer. keepTicksInPhase then counts the window out of phase unless sharesPhase agrees that this timer ticks with m_clockTimer. Its other tests are the msec offset staying within TickPhaseSlackMs and the alarm window's ticksWith. The control's own timer is a fixed 500 ms PreciseTimer, so it only gets back into phase when the window restarts it, which happens through restartTicks and writing Enabled back. That ties the control's accuracy to one particular host and reaches into a private child by object name. Any other form gets no alignment at all.

I'm making Timer1 a HalfSecondTicker from the shared tickschedule header, which quartzelitem and its test already use. The header moves under quartzel/ so that both the widget and the item can include it. The ticker takes the wall clock's phase when it starts and again at every tick. The window no longer needs to watch the clock, so m_clockOwnTimer, its lookup and the sharesPhase clause go away, along with the tickphase.h include. keepTicksInPhase still aligns m_clockTimer and the alarm window's timers, and restartTicks still restarts everything together, so the shared wake-up should mostly hold. I'll update the comments to say the clock keeps its phase by itself. The private TickIntervalMs constant goes too. The existing check that the interval is 500 no longer holds, because the interval now varies from tick to tick. It becomes a check that the timer is active exactly when the control runs.

The tests should pin down several cases. The first interval lands 2 ms past the next half second, both at the start of the second and a third of the way into it. A start just before the second shows the next second. After that, the next interval brings the tick back into phase in each case: a 30 ms late tick, a wall clock 3 ms behind the timers, and a clock set forward or back. Across a range of start msecs, AlarmTriggered should fire 2 ms into the alarm's second.